The unit tests that check the launcher's individual steps against a fake platform are grouped under the generic suite name "Launcher". These include composing the command line, reusing a server that is already listening, giving up after repeated pauses, the low-integrity start sequence and which open failures give null. That name says nothing about what they cover. It is also easy to confuse with, or clash with, tests that start real server processes. I want these step-level tests under their own distinct, descriptive suite name, so they can be found and filtered on their own. No test should change what it checks.

The tests in this file drive qvrpc::BindOrLaunch through a FakePlatform. They check the whole binding-or-launching decision without touching a real process or the RPC runtime. They count pauses, freed bindings, SIDs made and freed, and which step was called. The last test checks qvrpc::IsHandledOpenFailure against a list of RPC status codes. All of these sit under the suite name Launcher today.

That name is a problem because it is the natural name for anything that launches a server. The project also has end-to-end tests that start an echo server process. In this round that process gains options for listening before the run and for trying a concurrent second run, and those tests sit under BridgeServer. A test filter on Launcher should probably mean one clear thing, and today it would pull in only fake-platform tests while sounding broader. There is also a harder reason. GoogleTest refuses to run a suite whose tests mix different fixture classes. If a plain TEST and a fixture-based test ever share a suite name in the same test binary, the run fails. I still need to check whether any other file uses Launcher as a suite or fixture name. Either way, a name that cannot collide removes the risk.

I could leave these tests alone and rename whatever else wants the Launcher name. I could also wrap these tests in a fixture class to make the grouping explicit. A fixture adds nothing here, because every test that uses a FakePlatform builds its own with different settings, and shared setup would only hide those differences. The real problem is that these tests have a vague name, so they are the ones to rename. I'll call the suite LaunchSteps. It says what they cover: the launcher's steps checked one at a time against a fake, not a real launch.

The rename touches only the first argument of each TEST macro. The test names, loops and expectations stay exactly as they are, including the eleven pauses, the order of the low-integrity steps and the list of failing steps. The kBinding constant and the helpers near the top of the file need no change. I'll change every test in this file that uses the old suite name, so none is left behind under Launcher and the group stays together.

Outside the file, anything that selects tests by suite name needs a look. That could be a CI filter, a script, a run configuration or a note in the documentation that uses Launcher.*. Such places would silently match nothing after the rename, or match something else later. I'll search the project for the old name used as a filter before finishing. The test framework will not report a filter that matches no tests as an error.

No new test is needed, because the change is a rename. What I should confirm is that listing the tests shows the LaunchSteps suite with the same test names as before. Filtering on LaunchSteps.* should run exactly those tests and pass as before. The full binary should run without any complaint about mixed fixtures in one suite. The new BridgeServer tests for listening before the run and for a refused concurrent run are in a different suite and should be unaffected.